Some lines in this file run past the project's column limit, and the formatting elsewhere in the code is inconsistent. Formatting should match what the project's clang-format style produces, so that running the formatter leaves these files untouched and later reviews show only real changes.

In writeRecord, two expressions run past the column limit. One builds the record name from dir, pid, safeHost and the mark counter. The other is the UTF-8 payload written into the record: host, userName() and pid, one per line. Other files are being reflowed to the same limit at the same time. Some short bodies are joined onto one line, and case labels get their return on a separate line. So this is probably a sweep that brings the sources in line with the formatter's configuration, and no hand-chosen edits.

I wrap the name concatenation before the final `+ QString::number(++marks)`. For the write call, I break after `record->write(` so the argument sits on its own indented line. Nothing about evaluation order changes. `++marks` is still evaluated once per call, and the tryLock, write and rename short-circuit chain keeps its order. No test beyond the existing ones is needed. The check is that the formatter reports no further changes and that the build still succeeds.